The password window and the main form each carry an identical copy of the code that handles a monitor DPI change: re-lay out the controls and adopt the size Windows suggests. Keep that behaviour the same, but have one shared implementation so future windows stay consistent instead of repeating the copy.

Right now `password::OnMessage` and `Form1::OnMessage` each handle WM_DPICHANGED the same way. They call their own private `Layout(HIWORD(wParam))`, cast lParam to the suggested RECT, and call SetWindowPos with that rectangle using SWP_NOZORDER | SWP_NOACTIVATE. The duplication exists because `Layout` is private to each class, so the base `Window` can't reach it. I'll declare `Layout(UINT dpi)` as a pure virtual in `Window` and mark both overrides. That lets a protected `FollowDpiChange(wParam, lParam)` in `Window` do the work once, using `handle_` directly.

Making `Layout` pure virtual means any other `Window` subclass must now implement it. I still need to check whether such subclasses exist. I'm keeping the handler call-based rather than moving it into `Window::Procedure`, so each window still opts in explicitly and returns 0. A test should confirm that a DPI change still resizes the window to the suggested rect and re-runs layout at the new DPI.